With the lin and quad class management, a few classes crowded just below another class can wreck a re-grid. For example, classes at 1 to 5 nm with two slivers at 4.998 and 4.999 nm give a last grid class holding about twice the phase's whole number density, and the rescaled grid then runs from about 0.4 to 2.2 nm. A re-grid must never put more precipitates into one class than the phase holds, and its end radii must stay put. A cluster of slivers should count as one class, as a single sliver beside a class already does.

Today BuildDensities turns the sorted classes into densities per unit radius. If HasSliverPair finds something, MergeSliverPairs runs first. It judges only neighbouring pairs with SliverPair: a pair is one class when the lower class's number over the gap between them, read as a density, would create more than the pair holds and is more than twice the pair's mean density. The top pair is judged the same way, over the gap below it. A single sliver is caught this way. A cluster is not. With 4.998, 4.999 and 5 nm, every pair is measured either against a sliver of equal density or against a class that holds so much that the pair looks ordinary. The last grid class then reads the sliver density, gets 2.05e21 where the phase has 1.052e21, and the mean-radius rescaling pulls every radius down.

First I want to judge a cluster as a whole. A cluster is three classes or more that fit within less than a grid step dR and less than the gap to the next class. It is judged by its densest gap against the group's total number over the width up to the next class. Tracking the densest gap while walking down costs only a comparison. The walk can stop at the first class that breaks the span bound, because the span only grows while the bound stays the same as the cluster widens. At the top the gap below the cluster changes with its lowest class, so only dR bounds that walk, and each candidate also has to be narrower than its own lower gap. A merged group keeps its lowest radius, or the last radius when it is at the top, so the first and last radii stay where they are. The common re-grid with no sliver should still pay for only one scan. The scan can carry Crowded forward from the pair it just judged and break at the first merge, so I can drop the separate HasSliverPair. The group's number should be summed in the same order the judgements used.

Merging alone is not a guarantee. A dominant class over a narrow gap, a whole population within one grid step, or many classes mapped onto few can still overfill a grid class. Rather than add more special cases to the density reading, I would fall back on what distrib already does. Each old class is shared between the two grid radii that bracket it. That keeps the number and the first moment and only raises the third, so the volume rescale can only lower the numbers. I will pull distrib's loop out into a shared helper and pass it the span, so distrib keeps its 1e-12 padding.

The fallback needs the old list as it was before any merge, so I will swap the vectors into the workspace rather than copy them. The check has to be nearly free. I will have MeanRadius also return the summed number N0, and ScaleTo return its factor (1 when it does not scale). Since the numbers are non-negative, no class can exceed N0 unless read × factor exceeds N0. Only then does an out-of-line function scan for any class above N0, with an SSE2 pass where that is available, and redo the grid. I still need to confirm that the swapped vectors hold exactly the sorted n classes.

The header needs the MeanRadius overload and a declaration for the new function. The comment on RegridOnEvenGrid also needs updating.

Tests should pin down several things. The 1–5 nm case with two or three slivers below the last class should give roughly 4e20, 3e20, 2e20, 1e20 and 5.2e19 (5.3e19 with three) at 1 to 5 nm. Slivers above the first class, and clusters inside the range where the upper sliver holds more, should behave the same way. A cluster just across the dR bound or the gap bound must be left as it stands. An end-to-end run on five classes for both schemes should keep the radii and the phase's number over many re-grids. The existing steep drop over equal gaps must still come out unchanged.